Several tests make their own scratch folders under a fixed /tmp path and delete them only at the very end. When a fatal assertion stops a test early, the folder is left behind. Each test should get a scratch folder that is always removed when the test finishes, whatever its outcome.

CopyLineEnds.EveryToolCopiesWithLineFeedsOnly fills a char pattern with "/tmp/vantrel-copy-ends-XXXXXX", passes it to mkdtemp, and calls std::filesystem::remove_all(dir) as its last statement. Any fatal assertion after mkdtemp returns from the test body, so that cleanup is skipped and the folder stays on disk. The same mkdtemp-and-remove pattern appears, with small variations, in the page-overflow, target, print-job, file-io and CLI fixtures.

Moving the cleanup into TearDown would fix fixtures but not plain TEST bodies like this one. A scope-owned folder type in support/temp_folder.h fixes both cases. I will construct a TempFolder with the prefix "vantrel-copy-ends-" and take dir from folder.path().string(). The folder then goes away on every exit path, and the explicit remove_all is dropped. The rest of the loop does not change, because it only needs dir as a string. Whether the helper uses the system temp directory rather than a fixed /tmp is up to its implementation, and I still need to check that. A test should confirm that the folder exists while in scope, that each one is unique, and that it is removed afterwards, including after an early return.